A filter or WHILE scope on a work area can only be given today as a C++ callback. Users who keep their conditions as dBASE-style expression text must write the predicate by hand. They should be able to pass the condition text directly, so that it is compiled and then checked for each record. Text that is not a logical expression should be reported as an error and rejected. An empty text should clear the condition. A compiled condition must be freed when it is replaced, when the area closes, or when a plain callback is installed.

At present the work area holds `Filter` and `While` only as `std::function<bool()>`, set through `SetFilterProc` and `SetWhileProc`. The core knows nothing about expressions, and there is a separate expression unit. The memo layer already follows a pattern for this: a struct of `std::function` entries filled in by another unit, reached through an accessor such as `XfMemoHooks()`. I'll add a parser hook struct of the same kind. It holds Compile, Free, Evaluate, SourceText, EvaluateCurrent, Condition and ResultType, plus a `Present` marker, so the core can compile and run conditions without depending on the parser. The memo hooks also gain `MemoText` so that memo fields can be evaluated.

The area keeps the opaque compiled pointers in `FilterCondition` and `WhileCondition`. The existing `Filter`/`While` procs stay the single place that movement code asks. A compiled condition just installs a lambda that calls `Condition(compiled)`. I prefer this to a second code path beside the procs, because every caller of `IsWhileOn` and the filter keeps working unchanged.

Several edge cases need care. The text is trimmed on the right, and an empty result clears the condition. When no compiler is registered, I report error 254. A compile failure has already been reported by the parser, so I just return false. A non-'L' result type frees the compiled expression and reports error 351. On failure the existing condition is left untouched. `SetFilterProc` and `SetWhileProc` must release any compiled condition they replace. `CloseDatabase` must release both conditions and clear the procs. Tests should cover the following: a logical text filters records; a numeric text is rejected while the old filter stays in place; an empty text clears the condition; closing the area or replacing the condition with a callback frees it exactly once.